The benchmark data generator builds its receipts and charge invoices with its own arithmetic, which no longer matches what the sale screen and the posting engine produce. Discounts are flat percentages not taken from the discount table, and surcharges never occur. The discount account is picked at random, unrelated to the discount given. Card and check receipts are debited to cash, and a company's receivable line is titled with its code, not its name. The generated folder should hold baskets and journals exactly as a real sale would post them, so the benchmarks run against realistic data.

Today `Generator::document` keeps its own `Line` of item, quantity and discount. An item discount, when one is drawn, is a fifth of the line. The gross discount is a twentieth of the net after item discounts. The journal amounts are then worked out by hand: a receipt credits each line whole and debits the summed discounts and `gross - discounts` to 1101. An invoice credits lines net and accumulates a `receivable` from the unit rows. The discount account is `chance(70) ? "4103" : "4102"`, chosen independently of everything else. The discount table goes into the library as a literal INSERT that nothing else reads.

That is why the data drifts from production. The posting engine computes discount amounts from the table's rates, allows negative discounts for rows starting with "ADD", and books a gross surcharge as a credit to the discount account. It picks the account from the discount the sale used and debits card or check payments to the payment account. None of that can appear in the generated folder. Every time the posting's rules change, the generator has to be kept in step by hand.

Rather than patching the formulas once more, I want the generator to use the posting's own pieces. The lines become `cashier::BasketLine` filled the way the sale screen fills them. Discounts come from `cashier::DiscountAmount` applied to one row of a shared discount table, and the journal comes from `ReceiptJournal` or `ChargeJournal`. The discount table becomes one array, inserted with a prepared statement, so the library and the baskets cannot disagree. The per-unit split moves out of the posting file into an exported `UnitShares`, which `writeReceipt` calls too, along with `ReceiptJournal`. That way there is one implementation of both. The posting header gains the `JournalAmounts` declarations.

There are some edge cases. A surcharge makes a line's discount negative. The old generator's split only handled a positive remainder, while the shared split steps the odd cents in either direction. The gross discount has to be computed on the unsorted basket and stored as `overdisc` on every line. The receipt's sort by type and description now has to move the lines and their items together. I sort an index vector with `stable_sort` and rebuild both vectors, so equal keys keep their order. The discount account follows the chosen row: 4103 for the first, senior-citizen row, 4102 otherwise. A receipt's examination record carries what its line credits, which differs from the price only when there is a surcharge. An invoice's record still carries the line's price. For companies I keep code and name together, putting the code on the receivable line and the name after the title.

There is also a cost concern. `BasketLine` wants `QString`s, and at 1.5 million receipts per scale converting each item's code, description and type for every line is wasteful. So each `Item` gets its basket strings once in `library()`, and every aggregate initialiser grows three empty fields. The long statement chains get one call per line so they stay readable.

A test should pin down that a generated document's journal balances, with debits equal to credits. It should also check that the journal equals what the posting writes for the same basket and gross discount, including a surcharge line and a gross surcharge. Card and check receipts should debit 1102 and cash receipts 1101. A company invoice's receivable line should carry the company's code and have its name in the title. The unit rows of a line with a negative discount should add up to the line's amount.